The translator can quietly destroy data when two of its files turn out to be one file. This happens when the output and the stats file are the same, when a report goes to the input, or when a named file is the same file already open as standard output. In those cases the input or an earlier result gets overwritten. A file-size limit is a separate fault: it kills the program with no message. Both should end as an ordinary one-line error with an exit status, and nothing should be written.

Today `run` loads the dictionary and then goes on to open the input and write the outputs. Nothing checks whether two of the named paths, for example `-o`, `--stats` and `--unknown`, resolve to the same file, or whether one of them is the input. So `--stats ok.txt ok.txt` would truncate the very text being translated. I'll add a check right after the dictionary step that returns `fail(kBadInput, …)` with one line naming both files, in either the transliterated or the Cyrillic form. The comparison belongs in a helper that decides what counts as "the same" (symlinks, `./` prefixes, what standard input and output actually are). That logic is not here. I probably want to compare device and inode, not strings, so that `/dev/stdout` appending to a log and a FIFO with a reader still work, and so that stdout and stderr sharing a file stays allowed. That helper still needs a look.

For a file-size limit, the kernel sends SIGXFSZ, which ends the program with no message. If I ignore it in `main`, the write fails with EFBIG and goes through the existing failed-write path. Tests should cover the duplicates (exit 2, one line, no result.txt, input unchanged), the `ulimit -f 1` case (exit 3), and the in-place and FIFO cases that must still succeed.